The decode tool's test helper that runs sextara-decode as a separate process has its own spawn-and-wait code. Other tests now need the same thing with more on top: feeding standard input, a timeout, a controlled environment, and the child's peak resident memory, so that streaming from stdin or a FIFO can be checked in bounded memory. The screenshot tests also want to run the real program the way a script does. There should be one shared way to run a program in tests. The decode tool's result should keep exposing the exit code, stdout, stderr and lines.

Today RunTool builds a temporary directory under temp_directory_path, named from the pid and a static serial. It launches SEXTARA_DECODE_BIN through posix_spawn with stdout and stderr sent to files, so neither stream can block the child. It retries waitpid on EINTR and sets exitCode only when WIFEXITED. It reads both files back with ReadText and removes the directory. ToolRun in the header is a small struct with exitCode defaulting to -1, out, err and a Lines() helper. This works, but it is private to the capture support code. The new decode tests need a fed stdin and maxResidentKb for the 256 MiB zeros stream, and the screenshot test wants to run SEXTARA_BIN directly. Growing this copy would leave two or more spawners drifting apart.

So I move the work into a shared test::RunProgram in support/RunProgram.h. RunTool becomes a one-line forward to RunProgram with SEXTARA_DECODE_BIN and the args. ToolRun becomes an alias for test::ProgramRun, so existing callers that use exitCode, out, err and Lines() still compile. Dropping the struct also drops its sstream use in that header. Here the fcntl, spawn, sys/wait and unistd includes and the extern environ declaration become unnecessary. I still need to check that nothing else here used getpid or errno from those headers, and that cerrno stays for whatever else uses it. RunProgram needs its own EINTR handling and its own temp-file or non-blocking drain. It has to keep reporting -1 for an abnormal exit, so tests that check exitCode mean the same thing. The decode test file calls ::write, ::open, ::mkfifo and ::unlink, and now includes only sys/stat.h and thread directly. Those names probably arrive through RunProgram.h, which is worth confirming.

The existing DecodeTool tests should pass unchanged through the alias. The new stdin and FIFO test pins down that piped and FIFO output equal the file run. It also pins down that a 256 MiB stream reports its byte count while maxResidentKb stays under 64 MiB.